Tag handles that the library gives the host are currently the runtime's own tag numbers. When the connection drops and a runtime comes back with its tags numbered differently, a handle the host still holds can quietly stand for a different tag, or for none. Reads, writes and presence checks then act on the wrong name. A handle should mean one tag name for the whole run, across reconnects. Separately, PtMsSinceHeard always returns -1 and PtLinkFault always reports no fault with empty text. Both should report the link's real state so hosts can diagnose a bad link.

Today `Lookup` upper-cases an ASCII name and looks the key up in the mirror's `byKey` through `WithMirror`, returning the runtime's number as the handle. A non-ASCII name goes to the runtime as a `FIND` request, and the answer is accepted if it is above 0 and below `PT_NO_TAG`. `SetTagValue` and `SetTagMessage` put the host's handle straight into the `SETV` and `SETM` lines, and `PtIsTagPresent` asks `m.Tag(handle)`. So every handle is a runtime number, and that number is only valid for the connection it came from. After a reconnect, the mirror is rebuilt from the new snapshot, and the same number may name another tag.

The fix is to make handles the library's own. The mirror side keeps `names_`, one key per handle for the whole run. After each snapshot it fills `runtimeOf` and `handleOf` by finding every known name among the new runtime's tags. `Give` hands out a new handle for a name: the runtime's number when that is free, otherwise the lowest free one, and `PT_NO_TAG` when it would reach that limit. In this file, every place that touches a handle has to go through that mapping. `Lookup` becomes a call to `HandleOfKey`, and for the `FIND` path the runtime number in the answer is probably turned into a handle with `HandleOfRuntime` inside the link's `Find`. The setters pass a builder to `CallFor(handle, ...)`, which writes the translated runtime number `r` into the line. `PtIsTagPresent` uses `IsPresent`. Those link methods still need writing or checking in the link code, and `CallFor` should send nothing when the handle's name has no number in this runtime. Its answer then fails `IsOne`, so the setter returns 0.

I could keep runtime numbers and invalidate all handles on reconnect, but that forces every host to look tags up again, and the host has no reliable moment to do it. I could also translate inside each `WithMirror` lambda at the call sites. That spreads the mapping and its locking across the API. Building the line from the translated number in one place keeps the translation and the send together.

For the stubs, `PtIsLinkLost` and `PtLinkGeneration` move to `TheLink().State()`. `PtMsSinceHeard` reads `MsSinceHeard()` from the same state object. The sign-of-life bookkeeping in the connection probably feeds that value, but I need to check it. `PtLinkFault` gets a number and a reason string from `Fault(&why)`. The text is cut to `PT_MESSAGE_BUFFER_BYTES - 1` bytes. When cut, it backs off while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split, and the result is always NUL-terminated. A null `text` still returns the number. This needs `<algorithm>` for `std::min`.

Some edge cases need care. When the mirror is not ready, `HandleOfKey` returns `PT_NO_TAG`, as the old code effectively did. A handle whose name the new runtime lacks maps to 0: it is reported absent and its writes fail, and it comes back to life if a later runtime has the name again. A new name whose runtime number is already taken by an older handle gets the lowest free handle.

Tests should cover several things. A handle keeps addressing the same name after a reconnect with tags reordered, for reads, `SETV` and `SETM`. A name missing from the new runtime shows as not present and its sets return 0. A first lookup gets the runtime number when it is free. The `FIND` path returns library handles. `PtLinkFault` truncates a long multibyte reason at a character boundary within the buffer. `PtMsSinceHeard` stops returning -1 once the runtime has been heard.